The network invariant check cannot tell when an edit leaves a pipe end naming a different node from the one its ID points to. Ends that already disagreed before the edit should not be reported. The property test, `cvtool edit --check` and the benchmark should all use this check, and it should stay fast on large networks.

Today `checkNetworkInvariants` takes only the model. Inside the model alone, an end whose name differs from its node because an edit just broke it looks the same as one that came in from the file that way. So the checker either reports nothing or flags mismatches that were there all along. The fix is to take a record of which ends agree before the edit and pass it as an optional pointer. Existing callers keep working, and the edit path, the random-sequence property test and the benchmark pass the record they took just before each edit. I key the record by PipeID, not by position, because removing a pipe reorders the pipes. A PipeID held by more than one pipe is dropped, since those pipes can't be told apart afterwards. Every pipe holding a kept PipeID is checked, so the pieces of a split pipe answer for the ends of the pipe they came from.

Names are compared with case ignored, through `SortedNameList::foldCase`, so a change in case alone is not reported. The benchmark runs the snapshot and the check together on 100000 pipes, which is what the edit path pays per operation. The tests should cover: a renamed end, an end moved to another node by ID only, a node renamed under two ends (two lines), a case-only change, pipes reordered by removal, and an end that already differed before the edit. Only the first three should produce problems.